The run record works out a hex load's image sum after the fact. It searches the loader's memo lines for the one after "SE_adress1", so whoever records a load must pass the memo list and the line the load began at. It also keeps its own hex-dump helper. The failure words in the result line ("Fehler(6)", "Fehler(7)", "Fehler(2)") are typed in by hand in more than one place. The record should take the sum straight from the load result. Its frame dumps should match the device layer's, and its failure words should always equal what the user was shown.

Today `RunRecord::Loaded` takes the `HexLoadResult`, the `MemoryImage`, a `StringList` memo and a `fromLine`. It calls `LoggedImageSum`, which walks the memo lines backward down to `fromLine`. It stops at the last line starting with "SE_adress1" and accepts the next line only if that line is four upper-case hex characters. Otherwise it gives nullopt. The record thus depends on the loader's text output and on a caller knowing where its load began. The pellquin tool, for one, passes `file.log` and 0. If the loader ever changes the format of that line, the recorded sum quietly turns into "none".

The cleaner source is the loader itself. With the sum carried on the load result as an optional `imageSum`, `Loaded` shrinks to the result and the image, and both pellquin call sites drop their last two arguments. I still need to check that the loader sets that field in every case where it used to write the line. That covers giving none when there is no end record or it refuses to sum, since the old lookup returned nullopt then. Other callers of `Loaded` may exist, and they all have to change. `LoggedImageSum` and its declaration go away entirely. Any test that fed it memo lines should move to the loader: checking the sum field there pins the same behaviour nearer its source.

`HexPairs` here is a local wrapper over `device::DumpText` that trims the final character. pellquin has its own `hexPairs` too. I'll use `device::HexPairs` for frames sent and for waits, so both share one formatting of bytes. I still need to confirm that its output matches: pairs with single blanks and no trailing character. If it doesn't, the recorded lines would change.

For the outcome words, the programming run now gives its display a `RunMessage` instead of a string, and `MessageText` maps each message to the exact text shown. `OutcomeWord` should return `MessageText(RunMessage::PrepareSilent)`, `PrepareWrong` and `BlockSilent` for the three failures that are reported as their message. Then the result line and the shown text cannot drift apart. "address error" stays a plain word and does not become the message's longer text, because the result list wants short words. The header comment on `OutcomeWord` and the usage example with `record.Shown` need rewording to match.

Tests should pin down three things. `OutcomeWord` for PrepareSilent, PrepareWrong and BlockSilent should still give "Fehler(6)", "Fehler(7)" and "Fehler(2)". `Loaded` should write "image sum none" when the result has no sum and the four-digit sum when it has one. A sent frame should be recorded exactly as before, as hex pairs split by single blanks.